A reachability graph can hold millions of state and arc records, and they take more memory than they need. Each state keeps its marking and clock ages in two separate growable arrays and its outgoing arcs behind a separately allocated list. Each arc keeps its clock snapshot in yet another list. I want each state record to fit a 112-byte allocator block and each arc a 64-byte block on 64-bit builds, with the headers included. Behaviour must not change: values, copies, moves, the difference between "no arc list" and "empty arc list", arc order, and state comparison.

Today a state record holds M and Ages as std::vector<std::uint32_t>. Each vector costs three pointers inline plus its own heap block, even when a net has only one or two places or clock slots. Links points to a separately allocated vector of arc pointers, so every expanded state pays for a second block. Arcs carry their clock snapshot (ClkChg) as a SmallListLong. FireStep fills that snapshot slot by slot from the new state's Ages. With millions of records this overhead dominates, so I want compile-time checks that pin the record sizes: 104 bytes for a state and 56 for an arc on 64-bit targets, which leaves room for the 8-byte header.

For the counts I'll write a compact array. It has a 32-bit length, and its storage is either two values held inline or a pointer to a heap block, chosen by the length. A vector's capacity never pays off here, because markings are sized once per net. This way most small nets never allocate. A length over the 32-bit range throws length_error instead of wrapping. Resize to the same length just zero-fills. Otherwise it allocates the new block before freeing the old one, so a failed allocation leaves the array intact. Assign uses memmove so that assigning from overlapping storage of the same length is harmless. Swap can exchange the raw bits, because the length alone says how to read them. The same type replaces SmallListLong for ClkChg, so FireStep can copy Ages in one assignment. FireAndAdd, AddSuccessor and AssignMarking take the new type too.

For arcs I'd rather embed a small list in the state than keep pointer-to-vector. The catch is that the code relies on Links being nil versus present-but-empty: states read from an analyzer file are present with no arcs. Instead of a separate flag I'll reserve the top bit of the 32-bit capacity as a "present" marker. Assigning a nil unique_ptr frees the list and makes it absent again. Assigning a real one takes its contents and sets the bit. Callers keep writing s.Links = std::make_unique<...>() and if (s.Links), so the list has to compare against nullptr and convert to bool. Growth starts at 4 and then doubles. A capacity that would reach the marker bit throws. Insert appends and rotates into place. Erase shifts the tail down and resets the vacated slot, so order is preserved. SetDesc now iterates the list directly.

CountIndexes, and the consume/produce paths in FireStep, stop adjusting MI1 by hand and go through MarkIndex/UnmarkIndex. The explicit ComputeHash calls before FindEqual in AddSuccessor and in the index test go away. That probably means the record keeps its key current through those helpers, which I still need to confirm across the other places that set Hash.

Other places that still need a look: anything that treated M or Ages as std::vector (reading, comparing, converting back), and anything that called Links-> members expecting a vector. The conversion to std::vector and equality against a vector should cover most tests.

Tests should pin these down. For the count array: the transitions between inline and block storage in both directions, including empty and a value of 0xFFFFFFFF; copies staying independent of their source; a moved-from array being empty; and GetItem past the end reading 0. For the arc list: absent versus empty; 300 arcs; insert at the front and erase from the middle keeping order, checked through Desc; moving a state carrying its arcs along; and nil assignment making the list absent again. For states: 100 places and 40 clock slots, checking MI1, the packed words, copy independence, EQ with and without timing, and MaxMarking. For the generator: a net with 70 arcs from one state, to check that the clock snapshots survive.